Several end-to-end test files for tesscli each rebuild the same helpers on their own. These are the ImageMagick set-up block that every run prints, a temporary working directory per test, pixel comparisons, and small string checks. The copies can drift apart. The expected "Initializing ImageMagick..." text should be defined once, and every test that checks a run's output should use it.

Right now the header exposes GetTesscliDir(), and each caller builds the set-up block around it. One test file has its own MagickSetupText(), which joins "Initializing ImageMagick...", the library version 6.6.2-9 and the configuration directory GetTesscliDir() + "/ImConfig". The data-preparation tests spell out the same string again inline in AfterInitialization. Both files also carry their own fixture, and the first also its own temp-dir handling and pixel-export helpers. I am moving MagickSetupText() into the run helper's header. GetTesscliDir() had no use other than building that block, so it can drop out of the public interface and become an implementation detail. The long usage example in the header comment can shrink to one sentence, and the exitStatus comment gets shorter.

The fixtures, TempDir, Save, SolidImage and ExpectSamePixels go into a shared support header that includes this one. The test files then just pull in that header. The exact text has to match byte for byte, including the trailing blank line, so a test should confirm that a plain -convert run's output contains MagickSetupText() exactly.